The C51 headers we generate say how a picture's bytes are packed (pixel format, layout, bit order, byte order) only in comments, which a program cannot read. Programs that draw these arrays need that packing available as macros they can test at compile time. The headers also need named constants to compare those macros against, and the constants must not clash when a program includes several generated headers.

Today cHeaderText writes the comment, the include guard, one #define per macro pair, and then the extern declarations. The caller builds the macros from the picture's geometry, such as HEIGHT and PAGES. To let a program say `#if NAME_LAYOUT == TESSALINE_VERTICAL`, each header needs per-array macros whose values are symbolic names, plus the definitions of those names. The per-array macros can go in the existing macros list under the array's prefix. The shared constants are a different case: every header would define them identically, and several headers in one translation unit would redefine them. So I am giving cHeaderText a separate `shared` list of (name, int) pairs. It writes that list inside one `#ifndef` keyed on the first constant, which also assumes the constants always travel together. If the list is empty, it writes nothing extra.

While I am in there, the macro value is a QString, so `.arg(macro, value)` is the right form. Chained `.arg()` would treat any `%1` inside the first substituted text as a placeholder. The declaration comment should describe the new parameter. A test should check that two headers concatenated in one file compile without redefinition, and that an empty shared list leaves the output as it was.